In the duplicates window, there is no way to get at one of the listed copies on disk. A user who finds a duplicate cannot open that file, or the folder that holds it, straight from the list. That is the very step needed to look at the copies and decide which to keep. Open and Open containing folder should work there the same way they do in the explorer and the search results, and the window should say so in its status bar when the medium is not mounted.

Today the TfrmDuplicates constructor builds VSTDuplicates, a StatusBar with its size grip off, and the Show and Close buttons. The tree offers no context menu or action that maps a copy to a real path. The explorer and search results are meant to share one helper for this: TEntryOpener. It takes a view, a function that turns a model index into a CFile, and a function for status text. It installs the context menu and an event filter, and it works out the path through the mount watcher. Writing another menu here would copy that logic, including the "not mounted" and "no longer on disk" handling.

So in the constructor I create a CopiesOpener once StatusBar exists. The status callback reads StatusBar only when it runs, so the bar need not be built first. The opener uses FModel->EntryAt to find the entry and shows messages through StatusBar->showMessage. The header needs a forward declaration and a member for it. The opener is parented to the view, so it needs no manual delete. It lives in the constructor while FModel is read only inside the lambda, so FModel must be set by the time the user opens the menu, which I should check. I also need to check what EntryAt returns for a group header row. It is probably null there, and the opener treats null as "do nothing". A test should pin down that an unmounted medium gives the "Insert or mount" message in this status bar.